The shared types used across the float kernels, such as the colour, axis and channel-start types, are being placed in a namespace. The plain-path worker declarations in this header still use the bare names, so they no longer compile against the namespaced types. They need to refer to them correctly again without changing behaviour.

This header declares the plain workers inside namespace plain. lumaTintBand and multiplyTintBand take a myColor, and windowResampleBand takes an Axis and a ChannelStarts. The box blur header is now wrapping its declarations in namespace cpufx. The Blur to Color kernels now take a cpufx::myColor and pull the names in with a using-directive in the source file. The shared types are probably moving into cpufx as well, so unqualified names in this header will stop resolving.

I could put a using-directive inside namespace plain. That would leak cpufx into every file that includes this header, though. Qualifying the three parameter types explicitly keeps the header self-describing, and it matches how mixToColorBand is now declared. The signatures change only in their spelling, so the definitions in the matching source files need the same qualification, or they need to see cpufx names. Otherwise the unqualified names will not resolve and they will fail to compile, rather than defining these. I still need to check the header that defines these types and confirm it really is in cpufx. A build that links the plain workers against their callers is the real test; no behaviour changes.